CSV import and export are slower than they need to be on large batches. Reading an unquoted field handles each byte separately. Writing a batch of numbers pays a function call per cell, both to look up a figure's cached text and to put it in the output. Speed up both paths with exactly the same output and error behaviour, including the record size limit and the malformed-quote report.

Today CsvReader::Read passes every byte of an unquoted field through Append, one byte and one Room check at a time. Most bytes of a record are plain, so I want to scan forward from the current byte to the first one that can end or quote a field, using the kSpecial table. Then I add that whole run to the record in one append and move position_ past it. The tricky part is the size limit. The bulk copy must take only as many bytes as Append would have taken: limit_ minus the data and field-end counts, or zero once overflowed_ is set. If the run is longer than that, I still call Room so it reports the overflow just as before. When a stray quote starts the run, I keep the malformed report, append the quote, and scan from position_. Otherwise the byte just read belongs to the run, so I start at position_ - 1.

On the writing side, CsvWriter::Number and Start are small and called once per cell, so I move them inline into the class. FigureTexts::Text gets the same treatment: the hash probe and cache hit go inline, and formatting on a miss stays out of line in a Remember helper that fills the slot. The inline probe needs <bit> in the header. Tests should check that a field running past the limit keeps exactly the bytes Append would have kept, that a field cut at a delimiter, quote or line break by the end of the buffer still reads correctly, that mid-field quotes are still reported, and that the text of cached and uncached numbers is unchanged.